Changes recorded in the operation log say nothing about who made them, and nothing reaches the system log. Each change should name its operator, when one is known, and be sent as one system log line, so administrators can audit changes. The tests must be able to check both.

The test fixture's SetUp clears commands, inputs and results and installs a recording command runner. TearDown undoes the account readers, the store, the runner and the working directory. Once the operation log also writes a system log line through a replaceable writer, and knows who is acting, a test needs two things. It must not reach the real system log. It must also start with nobody acting, so one test's operator cannot leak into the next.

In SetUp, I reset the current operator to an empty value, clear a new audit_lines member, and install a writer that records each line as its priority, a blank, then the text. Recording instead of sending matches the command runner's pattern. It also lets a test compare exact strings, including the LOG_AUTHPRIV | LOG_NOTICE priority. TearDown sets the writer back to nullptr, the same way the runner is reset. The fixture header needs the audit_lines field declared. Tests should pin down that every change, even one whose record is lost, yields one line with its escaped operator and address.